A map can now carry its own picture alt text, but the Problems list says nothing when that alt text is missing. It should report this as a warning, listed before the region problems, so screen-reader users learn the exported picture has nothing to read out.

Today the Problems table in the accessibility test expects exactly one row, the region's Error about a missing link alt text. Maps now have properties (name, picture alt text, page title), and a picture with no alt text of its own is a real gap in the exported HTML. So every map without one should report a map-level Warning. That Warning comes first and is followed by the region rows, rather than being mixed into them or shown somewhere else. The other test data already assumes this: "Warning Map picture-alt-missing" leads every row list, even when nothing is marked.

In this test I change the expected row count from 1 to 2. I read row 0 as the map's problem and check that its severity is "Warning" and that its text starts with "The picture has no alt text of its own". I check only the prefix, so the rest of the wording can change. The region's Error moves to row 1 with the same text, and the column headers Severity, Region and Problem stay the same. The Region cell of the map row probably shows something like "Map", but I don't pin that down here.